How the main panel's size box reacts to typed keys is worked out inside the panel's widget code, tangled with Qt key events and selection handling. That means it cannot be tested without driving the real widget, and the one huge routine that builds every control is hard to read. I want the key-by-key behaviour of the size box testable on its own as plain text-and-highlight rules. The panel should behave exactly as before.

Right now the size box keeps its typing logic next to the widget. Keys are classified by ClassifyGDotKey. Typing then either completes to the first item whose prefix matches, ignoring case, or replaces the highlight, and Backspace deletes the highlight or the character before the cursor. All of this happens against the QComboBox's line edit. CreateControls builds every control in one long body. I plan to move the text rule into the size-box rules unit as a pure function. It takes the box's text, highlight start and length, the key, and the item list, and returns an outcome: Nothing, Toggle, Beep, BoxOwn or Edit, plus the new text, highlight and matched item. The panel then only reads the box's state into a SizeBoxText (GDotText) and applies an Edit outcome (ShowGDotEdit). For those I forward-declare the two structs in the header. While I'm at it, I'm splitting CreateControls into per-area builders (folder button, monitor, size box, status row, buttons, folder menu). The palette helpers probably move to a shared colours header.

Edge cases the tests must pin down: Backspace at position 0 with no highlight does nothing. Other control keys that ClassifyGDotKey passes are left to the box. Positions count UTF-16 units, so "原寸" has length 2. Completion picks the first item in list order. A key with no matching item is inserted at the cursor or replaces the highlight. A table-driven test over these rows fits well.